The command line forgets every line once it is entered. Up and Down should recall earlier command lines, Up for older and Down for newer, as a shell does. The script runner should also accept Up and Down as key names, so recall can be tested and scripted.

In the platform key namespace, upArrow (0xF700) and downArrow (0xF701) already exist. They sit with tab and backTab under the comment about keys that move through a window's controls. Now they become command-line keys: handleCmdKey will send them to recallLine, older for Up. The script runner will map "Up" and "Down" to them. So I am moving the two constants up among the editing keys and giving each a short comment, as that group has. The values stay the same, so anything that already compares against them keeps working.

Other parts have to follow. The runner's unknown-key message lists Up and Down, and both its tests and the header comment need updating. In the command-line test, 0xF700 no longer stands for a generic arrow, so I switch those cases to 0xF702. I also add cases showing that Up and Down with nothing to recall leave the line and the overwrite flag as they were.